Across the code and tests, single-statement bodies of if, for and while are written without braces. This is inconsistent with the blocks that do use braces, and it invites the classic mistake of adding a second line that only looks guarded. We want every control statement's body braced, uniformly, in this file and the rest of the project. This is a style change only, and behaviour must not change at all.

In this file, pair_count counts pairs with an unbraced while. In attribute_builder, the growth path checks grown_list and on_heap with unbraced ifs. take() returns EZXML_NIL or nullptr from bare ifs, and the release path frees owned values through a for nested around an if with no braces anywhere. Each of these works, but the nested for/if in the release path is exactly where a later edit could slip a statement outside the guard without anyone noticing. Mixed brace styles also make diffs noisier than they need to be. I'll wrap every such body in braces and leave the conditions, the statements inside, and their order exactly as they are. That includes the memcpy calls into the newly grown buffers, the free of owned values when pair_value_owned is set, and the early returns.

The same treatment goes across the other sources and tests: hash_find and hash_bytes, the document generators, the fuzz checks, and the test helpers. A formatter setting that inserts braces would probably be the durable way to keep this from coming back, and that configuration still needs a look. Since nothing semantic moves, no new test is warranted. The existing suite, including the allocation-failure paths through take() and the growth path, should pass unchanged. That is the check that no statement ended up outside its guard.